A candidate name in the saved list can contain a lone line end, a carriage return or a line feed that is not part of the usual pair. Such a name is kept byte-for-byte and moves no later name, but in the candidate drop-down it probably spreads over more than one line, so its row is taller than the others. Each candidate should show on one row of the same height, with those line ends shown as blanks, while the saved file stays unchanged.

The existing test LinesNotEditedKeepTheirBytes already covers undefined Windows-1250 bytes, a UTF-8 name, and a lone line feed inside a name. It checks that the new candidate lands at position 4 and that saving writes the list back untouched with "MIKA" added. It never looks at how the names appear in the combo box. A lone line end reaching the list view as text probably makes that item taller. The fix belongs in the display of the names, wherever the candidate combo gets its items, and it still needs a look. It must change only the shown text, never the stored bytes, or the byte-for-byte save check fails.

I make the test name "AN\rA\nX" so it holds both a lone carriage return and a lone line feed. Both must turn into blanks. Through cmbKandidat->comboBox()->view() I check that sizeHintForRow for rows 1 to 4 equals that of row 0, and I tag each failure with its row. The saved bytes must still equal the original list plus "MIKA\r\n". That check pins both sides: each name stays on one row, and the file keeps its bytes. The test needs QAbstractItemView and QComboBox includes.